On the microphone screen, players have to find their sensitivity by hand. They step it with Left/Right or -/+ and watch whether the crystals light. That is fiddly, and the level meter rises with the sensitivity, so it does not show how loud the microphone itself is.

What I want is a "Find my level" button, with F as its key. It should listen to the player for a few seconds, then choose and remember a sensitivity step. It should also say in plain words what it chose and why, or why it could not choose one.

Right now the screen reads Settings::input_gain for the current sensitivity and passes it into Mic::level_dbfs. That makes level_dbfs a figure after the sensitivity. For calibration I need the microphone's own level, so the meter should pass a gain of 1. The magnitudes still go through Settings::apply_sensitivity, so the crystal responses keep reflecting the chosen step. Before that call I record one Mic::Heard per grab from the raw magnitudes. That way, what was heard does not depend on the step in use while listening.

I want the listening to be driven by update time rather than by a count of grabs. The constant listen_seconds is set to 4 seconds, and listen_left counts down by the elapsed time. When it reaches zero, finish_listening hands the collected heard records to Mic::calibrate. Mic::describe turns the result into calibration_text, and the text is also printed. Only a chosen outcome writes Settings::current.sensitivity_db and calls Settings::changed. Other outcomes leave the setting alone and only explain.

Some edge cases need care. If Sound::audio_broken is set mid-listen, update stops listening, drops what was heard, and tells the player to pick other devices on the menu. Pressing F or the button again restarts the countdown and clears the old text. The screen also keeps Mic::shared_harmonics so the description can note crystals that hear the same bands.

A fourth button, "Find my level", joins the layout. The existing tests have to follow the changes. The meter now reads -24 dBFS for a -24 dBFS tone at any step. Holding the view on an empty grab must also keep the responses unchanged. The button count becomes 4. The sensitivity-step test now goes down to -12. New tests should feed made-up records into calibration and pin down the chosen step and the text.